While effects play, the board's buttons give no sign of how much of each effect is left. A user playing several sounds at once cannot tell which buttons are sounding, how far along each one is, or when one is about to end. Every sounding button should show its own remaining time and how much of it has played. It should warn when the end is near, unless the effect is too short for a warning to help. A button should go out when its effect stops. This must also work for buttons on pages made after the window was first painted.

Today the command path in connect_command_path clears the list of sounding effects. It then handles posted runs and stream reports: each report is noted, and an ended report tells the gate when things go idle. The buttons themselves never learn any of this. So the knowledge of what is sounding and for how long stays inside the engine and the sounding_effects list. Nothing on the skin shows it.

I want countdowns per button, driven from the same place that already knows about streams. I'll connect them when the command path is connected, next to forget_sounding_effects, so a fresh window starts clean. I'll refresh them on every stream report, since a report is exactly when a button should light up or go out. Reports alone cannot make the time tick down between a start and an end, though. So a window timer has to run while anything is sounding and stop when nothing is. Polling all the time would be simpler, but it would keep a timer alive on an idle board. Tying it to reports lets the period drop back to zero. The skin needs a way to read what a button is showing, meaning its time left, fraction played and warning. I'll add that to the buttons code so tests can ask the control directly.

The edge cases come from pages and overlap. A button on a page created after the first paint has to be found and updated too, not just the ones that existed at connect time. With overlap on, two effects sound at once. Stopping one must put out only its button, and stop_all must put out the rest and stop the timer. The warning must stay off for an effect as short as about 6 s. The countdown text depends on how busy the machine is, so the test should bound it and not pin an exact value. Comparing strings works for these "-0:0N" forms.

Touching this test file also shows a weakness in the layer case of ThePressModesOfASecondPress. It plays one tone twice and expects the sum to be over 1.05 times louder than a single copy. But two copies of the same tone started apart can add or cancel depending on phase, so that comparison says nothing reliable. Instead I'll play twice with pumping in between and assert two streams for the slot. Then I'll ask the engine through stream_sounding whether each one is actually sounding.

The new test should pin down several things. Both buttons show a countdown after starting, including the one on a later page. The long one reads "-0:06" with some fraction played and no warning. The clock timer runs while they play. After about a second the long button's text is below "-0:06" but not below "-0:03". Stopping the long effect clears only its button, and stop_all clears the other and brings the timer period to zero.